The web page tool's test for a User whose home page points at a program on a file share only checks the wording of the warning box it raises. Nobody can see what the box looks like, so layout problems such as clipped text or a long UNC path spilling over would pass unnoticed. The test should keep a picture of that warning box with the build's other artefacts so it can be reviewed by eye.

RunCommand builds the tool for the given User, runs its command, and from a watcher callback finds the dialog by kCaption, copies its static text into *text, then posts IDOK to dismiss it. The test drives it three ways: two Users with web addresses, and .JDoe.Sales.Corp whose home page is \\ORREL-FS1\SYS\PUBLIC\run.exe and must get the E_NOTIMPL warning. Nothing captures the box itself. I want a screenshot taken only for that share case. I'll add an optional screenshot file name, defaulting to nullptr, so the other calls keep working untouched, rather than writing a separate helper that repeats the MakeTool and dialog-watching logic.

The capture has to happen before IDOK is posted, or the window may already be gone. A box found this early might not be fully painted, so I force a synchronous repaint of the box and its children with RedrawWindow using RDW_UPDATENOW before grabbing pixels. SaveScreenshot and ArtefactFolder probably already exist in the test support code; I still need to check their signatures, in particular the colour-count out parameter. I'll write to ArtefactFolder("tools-screens") joined with the file name. Wrapping the save in EXPECT_TRUE, not ASSERT, means a failed capture is reported without leaving the dialog open, since the callback still goes on to post IDOK. The existing text checks stay the same and still cover the warning's content.